The sources no longer match the formatter settings. Lines wrap at an older, narrower width. Long brace-initialiser lists are packed several items to a line. Short one-line accessors are spread over four lines. The test support header lists its `support/` includes after the `ui/` ones instead of in sorted order.

Running the formatter over the tree should change nothing. Then future edits won't carry unrelated whitespace churn, and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the accessibility and theme tests wrap their calls at a narrower column than the formatter now produces. The same holds for the small helper that builds a `QAccessibleWidget` from a role property, the `ReadableColour` constructor and its `chosen` declaration and definition, and the palette loop in `DefinitionBox::followPalette`. The expected-tree tables passed to `checkTree` pack up to three `{name, role}` pairs per line. The `address` accessor and `FourWindows::all` each take a four-line body for a single return. Anyone who runs the formatter gets a large whitespace diff across these files, and that drowns any real edit.

The cause is probably that the formatter settings moved on, most likely to a wider column limit and different handling of braced lists and short functions, while the files were not reformatted to match. I'll confirm that against the settings in the tree rather than assume it. The fix is to let the formatter rewrite the files, not to hand-tune them. Hand edits would drift again the next time someone saves with format-on-save.

Running the tool across the sources gives a few distinct patterns, and I want to check each one is what the settings intend. Calls that now fit in the wider limit join onto one line, as in the `QAccessibleWidget` construction and the `chosen` declaration. Braced-initialiser tables that still overflow do not re-pack. They break one element per line. That is longer vertically, but it makes adding or removing a widget from an expected list a one-line change, which suits these tables. Short member functions collapse onto one line. The `isText` condition rewraps with the `Graphic` comparison carried to the second line. In the theme table, each high-contrast entry fits on one line now.

The include reordering in the windows header needs a moment's thought. Sorting puts `support/fakeboxes.h` and `support/fakeshell.h` ahead of the `ui/` headers. That is harmless only if each header is self-contained and none relies on something an earlier include happened to pull in. I'll make sure the test target still compiles cleanly after the reorder rather than trusting the sort.

None of this should alter meaning. The roles, names, tooltip strings and palette colours in the tests stay identical, and only their layout moves. I'll read over the reformatted `checkTree` tables, comparing against the old ones. Reflowing a list is where a dropped or duplicated entry would hide, and such a slip would silently weaken a test rather than break it. The `isText` predicate must still accept the same four roles. The `followPalette` loop must still pair `Base` with `Button` and `Text` with `ButtonText`.

No new test is warranted, because behaviour does not change. What pins the work down is that the existing accessibility-tree, label-relation, focus and theme-contrast tests pass unchanged. A second formatter run over the tree must also produce no further edits, which shows the output is stable and matches the current settings.